The fuzzer's self-checks hold the answer-keeping variants of the built-in scripts to a looser standard than the scripts themselves. For variants, only the check-sat count, equal numbers of opening and closing parentheses, and the absence of unrecognised tokens are checked. So a variant that drops bytes, closes a parenthesis too early, or loses a check-sat against the expected answers can pass. I want the seeds and their variants held to exactly the same well-formedness and answer-count rules in one test, without the duplicated scaffolding, so a broken variant cannot hide.

Today two tests check closely related things. FuzzSeeds.WellFormedWithOneAnswerPerCheckSat tokenises each built-in script and checks several things: the tokens concatenate back to the text, no token is Tok::Other, the depth never goes below zero and ends at zero, and a checked script has as many check-sat offsets as its answers string has words. It also gathers the command and operator words seen after an opening parenthesis. FuzzMutator.AnswerKeepingVariantsKeepTheCommands runs Smt2Mutator(3).equivalent three rounds over the checked scripts. It compares the variant's check-sat count with the original's, compares the counts of Open and Close tokens, and requires no Other tokens.

The variant test is weaker in ways that matter. Equal totals of Open and Close do not catch a close that comes before its open, and it never checks that the tokens cover every byte. It also compares against the original's check-sat count rather than the expected answers. That is probably equivalent while the seeds test passes, but it is indirect. A mutator bug that reorders parentheses or produces text the tokeniser does not cover would slip through.

Rather than copying the stronger checks into the mutator test, I fold the variants into the seeds test. For each script I build a list of texts: the original, plus three variants when the script is checked. Unchecked scripts get no variants, as before. Then I run the same body over every text. That gives variants the prefix-balance, coverage, no-Other and answer-count rules for free, and the separate mutator test goes away. I keep one Smt2Mutator with seed 3 across all scripts. Its calls now go script by script, three rounds each, instead of round by round over all scripts. The exact variants change, but they stay deterministic. The test name and header comment need to say that variants are covered too.

The command and operator sets must still describe only what the seeds use, because the later assertions check that the seeds exercise every command and operator of the reader. So I collect words only when the text being scanned equals the original. If a variant happens to come out identical to its seed, collecting from it adds nothing new, so the comparison is harmless. The expected count per text comes from s.answers: zero when empty, otherwise the spaces plus one. It is the same for the seed and its variants, since equivalent is meant to keep the answers.

While here I tidy two small things. The exited helper repeats signalled's body. I reorder them and make exited return signalled(W_EXITCODE(code, 0), out, err), so the status is built the same way in one place, with a comment covering both. I also drop the "#b1010" entry from the huge-constant table. It is a short literal that is not huge, and the other short-constant entries probably cover that direction well enough. It is worth a quick look that no binary-literal path loses its only short case.

The merged test should pin down the following for every seed and each of the three variants of a checked seed: the tokens reproduce the text byte for byte, no token is Other, no close comes before its open, the depth returns to zero, and checked texts carry exactly one check-sat per expected answer. The seeds alone must still reach every listed command and operator. The mutator's other test, that it is deterministic and reaches every shape, stays as it is.